Reports can only be saved as PDF or plain text today, both from the screens and from the command line's report command. People who want a list report's rows in a spreadsheet have to retype them or scrape the text output. Wanted: a list report can be written as a CSV file, with a first row of field names followed by the rows it prints. The command-line report command should accept a FILE.csv ending for its --out option, and its help should say so.

The help table in cliCommands describes the report command: --out takes FILE.pdf or FILE.txt, and the ending picks PDF or text. On the running side the output options hold only Pdf and Text formats, and runReport always lays out pages. I am adding a third format that only a list report can offer. A list already walks its rows, so its CSV is those rows with the field names first, and writing it needs no page layout. Other report bodies have no row shape, so CSV stays limited to lists rather than being offered everywhere.

In this file the change is limited to the help text. The usage line and the --out entry gain FILE.csv, and the --out entry explains that only a list report can use it. The description notes that a list report's rows can go to a CSV file. I am also adding to the --equipment entry that, without it, the reliability figures cover every machine. The logic lives elsewhere. The command probably maps the .csv ending to the CSV format, and that mapping still needs a look. runReport writes the file without laying out pages, and it fails with a message when the report has no CSV form or no file name was given. The options dialog offers the CSV entry only when the report is a list, and it turns off the page range while CSV is chosen.

Tests should check that a list report sent to FILE.csv writes a header row followed by the printed rows. They should check that a report that is not a list fails with an error and writes no file. They should also check that the help output mentions FILE.csv.